When an append upload fails, a caller cannot tell whether the file's bytes ever reached the data connection. The only clue is an exception. Callers need to know whether the server could have stored any part of the file, so they can decide whether retrying the append is safe or might duplicate data.

Today UploadAppend runs SendPort, APPE, AcceptDataConnection and OnTransactionStart, and only then calls DataSocket->SendFile if the transfer is not interrupted. A failure can come at any of these steps. It can be an error reply to PORT or APPE, a failed accept, an interrupt before the send, or the final reply check after CloseSocket. From outside, all of these look alike. The comment already says that only the server's reply tells whether the bytes were stored. But before SendFile starts, the server cannot have stored anything, and that fact is worth exposing. I'll record it in a flag, UploadDataStarted, reset at the start of each UploadAppend call and set right before SendFile. I'll read it through a const accessor, UploadDataSent, so callers can't change it.

I set the flag before SendFile, not after it returns, because a partial send that throws partway still means the server may hold some bytes. So "started" is the conservative signal. Resetting the flag at entry keeps a value from an earlier call from carrying over, except when CheckArgument throws first. A test should check three things. The flag is false when APPE is rejected. It is false when the transfer is interrupted before sending. It is true when the failure comes after SendFile begins, for example on a bad final reply.